The screenshot programs for the calibration windows save their PNGs and always exit 0, so a broken picture goes unnoticed unless someone looks at every file. Each picture should also get an automatic screen check whose result is printed. The program should exit 1 when any check finds something, so scripts can catch regressions.

Today the local save helper only calls w->grab().save() on a path built from the output folder and the name. main then returns 0 whatever happened, and even a failed save is ignored. The sibling shot programs, panelshots, liveshots, servicewindowshots and the mode-pictures one, are moving to a shared screencheck::shot that saves the picture, checks it and returns a count of findings. This program should do the same, so that every tool behaves alike and the checking logic lives in one place rather than being copied here.

I keep save's signature, so none of the many calls in main change. Inside save I add the return of screencheck::shot to a file-scope counter in the anonymous namespace; that is simpler than threading a count through every call. main returns 1 when the counter is nonzero and 0 otherwise. Mapping to 0 or 1, instead of returning the raw count, keeps the status out of wrap-around and matches the siblings. Whether shot also counts a failed save as a finding still needs a look. A test run should give status 0 on clean windows and 1 once a check reports something.